The struct of questions that the hand-division tools (merge and split) ask the clerk is named `DivisionQuestions`, in a header of the same name. The name is too generic next to other division concepts and does not say these are questions for hand division. Give it a name that says so, so readers know what it is for.

The struct holds two callbacks: `yesNo`, and an input box that returns nullopt when cancelled. `DivisionFrame::questions()` fills them from the window's dialogs, and the test helper `questionsFrom` fills them from `ScriptedDialogs`. `DivisionMerge::merge` and the split tool's `split` take it as their last parameter. The struct's own comment already calls these "the questions a hand-division tool puts to the clerk", so `HandDivisionQuestions` makes the name agree with that comment. I am also moving the header to `unitplan/handdivisionquestions.h` so the file name matches the type.

This is a pure rename with no change in behaviour. Every include and signature has to move with it: the merge and split headers and their sources, `DivisionFrame`'s header and source, and the test support header. I am not adding an alias for the old name. A missed use then fails to compile, and that is the check I want. I am renaming the propagation module's `CellChange` to `ClassCourseChange` in the same pass, because "cell" says nothing about what changes. The existing merge and split tests should pass as they are.